The children's word lists misbehave in several ways. A words or sentences file saved with LF-only line ends, as a text editor on this system writes it, loads as one long entry. A file that is really a folder, a named pipe, or a link to /dev/zero can block or flood the reader. A child's folder that links outside the Users area is followed. Storing a new week can fail halfway and leave words without their sentences, or last week's words mixed with new ones. Each of these should load sensibly or fail cleanly, with a short reason a parent can act on.

Today the text reader ends a line only at CR or CR LF. A lone LF is an ordinary character, so "cat\ndog\n" comes back as the single entry "cat\ndog\n", and in "cat\n\r\ndog" the LF stays attached to "cat". That made sense for files written by the old program, but parents edit these files here, and the editor writes LF. I want CR, LF and CR LF all to end a line, in any mix. LF followed by CR counts as two line ends, so it gives an empty line. Empty lines and lines made only of spaces are dropped, but "fish " at the end of a file keeps its trailing space, so I only test whether a line is blank and do not trim it. The two old rows that pinned LF as content become rows that expect clean splits.

Loading also opens whatever sits at the expected path. A folder named words.dat, a FIFO, or a link to /dev/zero should never be read blindly, because the FIFO can block the reader and the last never ends. Before reading I want to check the file type: reject folders with "it is a folder", and anything that is not an ordinary file with "it is not an ordinary file". The child's folder itself has to resolve inside the Users area, or I report "carl: the folder leads outside". Each problem goes into the bank's unreadable list as one entry with the file or child name in front, and the other file still loads. A check on file size alone would not stop a pipe from blocking, so the type check comes first.

Storing a new week needs to be one unit. The first pair of a new week replaces the old words completely, and later pairs add to it. Preparing must not touch the files, so a parent who starts a week and stops keeps last week's lists. To prevent a word file and a sentence file that disagree, I plan to write both files in full to temporary files next to the real ones, and rename them into place only after both writes succeed. On any failure the temporaries are removed, so no ".dat." leftovers stay in the folder. Sentences are single lines, so newlines in them become spaces, and a blank word is refused so the two files stay aligned.

Preparing has to catch the problems it can see early. If Users is a file and not a folder, the error is "Users is a file, not a folder". If the child's folder links outside, the error says it "leads outside" and nothing is created through the link. A words.dat or sens.dat that is a non-empty folder only shows up at rename, so there the add fails and the error names that file.

The tests should pin the new line-end rows, the four unreadable kinds with their exact reasons and one entry each, and the outside folder staying empty. For the new week they should cover each fault with exact file contents afterwards and no temporaries left. The disk-full case adds one pair, then lowers RLIMIT_FSIZE to 12 bytes with SIGXFSZ ignored, so the sentence file cannot grow. The add must fail, name sens.dat, and leave the first pair intact. The test restores the limit at once.

Tests that change WORDLARK_HOME must set it back to the fixture's home at the end, or they leak into later tests. The new test code also needs the weekwriter header and the POSIX headers for mkfifo, rlimit and signal.